The game screen's full-screen background is redrawn from its own model and texture on every frame. Now that a still screen stops being redrawn until something changes, the background should look exactly as it does today, including after its scale changes. It should no longer keep its own picture's texture alive once it is no longer needed.

In Build_game_screen the "fon" object is a Screen_object on Main_pack and Background_model, drawn with Draw_obj like the menu bar and the other models. So every frame renders the background model and keeps its picture's texture bound. The frame loop is moving to a real rest where nothing is drawn until input, a wake time or a store change. I want the backdrop to be cheap to redraw and not to keep its source texture resident. The approach is to give "fon" a draw callback, Draw_backdrop from render/backdrop.h. It shows a copy of what Draw_obj would draw, so the picture's own texture goes idle and Release_idle_gl_tex can free it.

Only the callback changes here. The object name, pack, model and placement stay as they are. The copy has to follow scale changes, and it needs freeing at shutdown, which Shut_down now does through Free_backdrop. A test should compare a Draw_obj frame with a Draw_backdrop frame, at scales 1.0 and 0.7, with a square drawn in front. The two frames should differ by at most one step per channel, and the background picture's "_tex" entry should have size 0 after a few idle steps.